Running `vorax inspect PATH --table NAME` still prints the whole project summary: every template, form and table. Only the named table carries its records. When I ask for one table, I want only that table (its name, columns, record count and records), with letter case in the name ignored. Today the table I want is buried in a large summary.

Right now, when --table is given, ProjectJson still builds every template, form and table. The Tables helper then attaches records only to the table whose name matches under SameText. The other tables keep their columns and recordCount and simply have no records. The existing test pins down exactly that: it walks json["templates"][0]["tables"] and expects "records" on T_XM_PERSON alone. Filtering inside the full dump was the obvious route the code offered, but it still leaves the user scrolling through forms and code tables. So I'd rather make --table select one table and emit it on its own under a "table" key, in place of "templates". Records also move to a streaming writer, one record per line, so a large table doesn't get built as one big JSON value first.

The test should check four things. There is no "templates" key. json["table"]["name"] is the upper-case T_XM_PERSON even though the lower-case t_xm_person was passed. The columns are not empty. The number of records equals recordCount. That last check also guards against the records writer skipping rows. The help text needs to describe the new behaviour. An unknown table name probably needs its own error, which I still have to decide on.